Wheelbase replies are checked for length only for the profile and user-effect kinds, each with its own hard-coded size. A short reply of any other kind (version, joystick, motor, encoder, the debug tuning records and so on) is still decoded and acknowledged. Every reply kind with a record should be held to the size it needs, and a short one dropped as broken, from one place.

Today HandleReply builds a tooShort lambda and calls it only in the Profile case (50 bytes) and the UserEffects case (28 bytes). Other kinds go straight to decoding. ReplyRecord returns nullopt when the payload is short, but the handlers dereference it with *, so a short reply of an unchecked kind reaches undefined behaviour. I want one lookup that maps each reply kind to the payload bytes it must carry, using PayloadSizeOf for the wire records and the existing capture constants for PID, Servo, FOC and FFB, and 0 for kinds without a record. The check then runs once, before the switch, and a failure drops the reply unacknowledged. I declare WheelBaseReplyBytes in the header and move the four record-size constants up beside it, so the sizes sit next to the function that uses them.

It still needs a look whether the direct-drive profile record is larger than TWheelBaseConfig, since that case decodes a different type. Tests should check the size returned for each kind, that an unknown kind gives 0, and that a reply one byte short is dropped while an exact-length reply is accepted.